Saving a project can do more damage than it should when something goes wrong. If an existing file at the target path cannot be opened as a project, the save deletes it first, even when the file is only unreadable at the moment. A failing save can stop partway and raise several generic "Error:" boxes that don't say what went wrong. If an open cannot make the working copy of the rasters (full disk, read-only file), a later save can replace the stored rasters with that incomplete copy. A failed save should leave the file untouched and show one message that names the cause.

Today saveProjectFile calls QFile::remove on any existing path that canOpenProjectFile rejects. That covers a file that is merely locked or unreadable just now, not only one that holds no store. I only want to replace a file when it positively holds no store, and ObjectStore::fileContent can tell Store, Foreign and Unreadable apart from the header bytes. After that, the save writes the temp tables through separate ObjectStore calls, and each failure pops its own warning. I'm moving the row writing behind a ProjectFileWriter that runs the begin, the version rows and the object blobs in one transaction. On failure it rolls back, including playing back a journal left by a disk error. The store's errors are silenced with setReportErrors(false) and come back as a StoreError, so reportFailedSave can show a single message naming the cause and the file. The declarations for the temp table and version key names move out with it.

On open, copyTable from "Rasters" into the temp raster table is unchecked. The old copyTable also deleted the target's rows before inserting, so a failure left it empty. Now copyTable runs inside a savepoint, which nests in the writer's transaction. When it fails, the open calls warnRastersNotCopied and keeps the path in m_UnfilledWorkingRasters. While the project is saved from that path, the save must keep "Rasters" as stored rather than swap in the working copy.

Tests should cover several cases. A failure mid-write leaves the tables byte-for-byte as before. An unreadable existing file survives a save. A foreign file is replaced. A failed raster copy on open never lets a save overwrite "Rasters" in that file, and only one message appears per failed save.